Only the section feed tests can open a section's feed the way the home feed does, because the helper that does it lives in their fixture. Other feed tests need to open a section and have its first page loaded. That should be available to every feed test.

Today `openSection` sits in `SectionFeedTest`. It builds a `SectionFeedScreen` with the id, a fixed section name and the store's sections, then opens "ModeListViewController" under module "3". It hides the navigation bar and stores the result in `m_feed`. If the cast fails it returns null. Otherwise it advances by `HelpEachViewController2::kFirstLoadDelay` and waits for `idle()`. Nothing in it depends on the section fixture. It uses only `open`, `navigation`, `store`, `advance`, `idle` and `m_feed`, which the base `FeedTest` already has, so the helper belongs there.

I am moving it into `FeedTest` unchanged, next to the `m_feed` accessor, and deleting the copy in the subclass. Copying it into each fixture that needs it would let the copies drift apart. Its behaviour has to stay exact: `m_feed` is set even when the cast fails, and null comes back before any advance. The existing section tests should pass without edits. Any new caller elsewhere probably needs a look to confirm it derives from `FeedTest`.